A page made of one short word repeated millions of times can be indexed without ever being found. Its stored full-text copy packs more tightly than the reader allows, so the reader rejects it as damaged, and searches for its words or its title return nothing. The program should always be able to read back copies it wrote itself, however well they packed. A copy that really is damaged should not make the document disappear from results: it should still be found by its content and its title.

Today both `fromZstd` and the zlib path compare the length a copy records against the packed size times `kMaxRatio`, which is 1100. Text of one repeated word packs far beyond that, so a copy this program wrote itself is read as damage. `fromCopy` then returns whatever `textsOf` makes of the failed read, probably empty texts. `documentTexts` trusts that result whenever `inCopy` says the row is indexed, so the page matches neither its words nor its title.

A ratio limit cannot work, because repetitive text has no natural ceiling. What actually bounds the copy is what the index is ever given: SQLite values of at most 10^9 bytes, across a copy's six texts. So I'm replacing the ratio with a fixed `kMaxUnpacked` of 3·2^30, applied in both the zstd and zlib branches. That limit still turns down a header claiming an absurd size without allocating for it.

A copy can still be damaged, and the reader must not then lose the row. I'll make `fromCopy` return an optional, empty when the names part is empty. Four names joined by separators are never empty, even when every name is blank, so an empty result can only mean damage. `documentTexts` then reads the row from TDoc. That read currently leaves the names out, so it must also select FDocName, FAuthor, FKeyword and FFrom as blobs and join them with `kSeparator` into a new `m_names` buffer. `resource` falls back to TRes in the same way.

The test should index about 3 MB of "zz " and pin down four things:
- the stored copy stays under 2000 bytes;
- both the body word and the title are found;
- `check` reports nothing;
- a zstd header claiming 2^40 bytes unpacks as not present, and after it is written over the copy both searches still find the document.